Bone names now appear in what the tools report, for example the JSON output and rig-check findings. A model that goes through the binary form should come back with the same bone names, not just the same structure. Today the round-trip test never checks names, so losing them would go unnoticed.

The binary round-trip test loads the figure that TestFiles builds, writes it with modelBinary and reads it back with readModelBinary. It then probably compares the copy with the original and checks that cut-short or altered bytes are refused. The figure as loaded likely carries no bone names, so the test passes whether or not the binary form keeps them. With names now in the model, I want the test to catch any that are dropped or garbled.

I can't get named bones through the files helper, so I set the names on the loaded model before writing it. That means `loaded` can no longer be const. I name bones[0] "hips" and bones[2] "left leg" and leave bones[1] alone. This covers a name with a space in it, and a bone whose name stays missing must still read back as missing. It relies on the figure having at least three bones. The writer and reader probably need to store each name with its length. The existing checks on truncated and altered bytes then also cover those new length fields.